The application frame redraws the whole widget tree on every tick, even when nothing on screen has changed. The tree is also drawn with the main window's rect passed as its visible area. Hosts need a way to draw only when the picture changes, while timers, layout, the cursor and the end of the frame keep running each tick. The tree should also be told the visible region the frame was laid out over.

Today draw_frame takes the visible bounds and runs gui_do_frame over them. It then pushes matrices, sets an ortho projection to the main window and calls draw_tree with only the main rect. The default hook passes that rect as both the window and the visible area to gui_draw_frame, so the union of visible windows used for layout never reaches drawing. Every tick costs a full redraw.

I'll keep draw_frame as it is for callers and add draw_frame_when_changed, which takes a clear callback and returns whether it drew. Both share one internal runner. After layout, it compares gui_picture_signature against the digest last drawn and invalidates the picture on a mismatch, then, when asked to skip still frames, draws only if MACIBM_picture_needed says so. The clear runs only on frames that draw, because clearing on a skipped frame would blank the screen. The cursor overlay and gui_end_frame still run on every frame, and gui_end_frame learns whether drawing happened. The draw_tree hook gains a visible parameter, so the default hooks and the ApplicationFrame test's recorder change too. The test should pin that draw receives both the window and the visible rects.